Requesting a subject, and receiving an update for one, hashes the subject name again on every tracker look-up, create and release. That repeated hashing costs time on these hot paths. Each subject should be hashed once per request or update, and release should not look the key up again.

In request_one, the subject name goes to find_object, maybe to add_object, and then to release_object on one of two exit paths. Each of these calls hashes the name again through the hashtable's get, put or release. add_object also looks the name up once more under create_lock before it puts it. On a path that runs for every requested subject, this means several hashes and bucket searches for one name. The tracker layer now offers a key that holds the name, its hash and the entry whose hold was taken. I build that key once with tracker_key(name) and pass it by reference to find_object, add_object and release_object. Release then gives back the hold through the stored entry and needs no look-up.

Both releases here, the early one when the object already exists and is requestable and the final one, have to use the same key. That key must be the one that find_object or add_object filled in, or its held field would be stale. The update receive path needs the same change. The name-based overloads stay for other callers. A test should check that request_one still sets request_flags on a new object and releases the hold on both return paths, so no entry stays locked.